A language file cannot hold certain translations: those containing "½", "¾" or "¼", or characters that Windows-1252 cannot encode. The PO import and the pre-translation (command line and GUI) each check for these separately, with their own wording. Any change to the rules has to be made in several places, and the messages can drift apart. All three should apply one rule and report the same reason.

commandFromPo runs Check_Characters and then lsf::encode1252 itself, and builds two messages. DocumentMemory has a private unstorable() that performs the same two checks, words its reasons in its own way, and starts each reason with "it holds". I want a single storageProblem(text) in TextRules next to Check_Characters, which returns an empty string when the text can be stored. TextRules then needs LanguageFormat, and DocumentMemory no longer does. The reason text should start at "holds …" with no subject, because each caller reads differently. fromPo says "%1: the translation %2". commandPretranslate prepends "it". The GUI's refused list gains "the translation".

The bad character is still named through characterName(characterAt(text, badPosition)). A test should check that "½" gives the fraction reason, that "✓" gives the Windows-1252 reason with its name, that plain text gives an empty result, and that the full messages from fromPo and pretranslate read as proper sentences.